When a task's exchange cannot be attached to the engine, the error is built from a URL string copied into a local at the start of `TaskImpl::begin`. Every request start pays for that copy, though it is only needed on this rare failure path. The error should report the same URL without the copy.

In `TaskImpl::begin`, the first thing I do is copy `prepared->url` into a local string. I need it because `prepared` is moved into `Exchange::make` right after. Its only use is the `finish(curl::urlError(URLErrorCode::kUnknown, url))` call when `Engine::shared().attach` fails. So every begin allocates and copies the URL only to serve a failure path that almost never runs.

At the point where attach can fail, `exchange_` has already been set, and the exchange holds the request it was built from. I can read the URL from `exchange_->request()->url` instead. I should check that `request()` returns the same shared request that was moved in, so the URL in the error does not change. The early error branch after `make` never used `url` as far as I can tell, so it needs nothing new. A test should force `attach` to fail and check that the `kUnknown` error carries the request's URL.